The memory panel on the main window is dead. Its buttons (save, confirm, bank next/previous, read bank, new bank, memory forward/back, and the five row selectors) are still listed as pending and do nothing. The bank and comment boxes are ignored, and the panel never opens on a bank at start-up. Operators need to store, browse and recall frequencies by bank and slot as before. Please make the panel work end to end. File failures should appear as the usual messages, the "Confirmar" button should start disabled, and initialising the memory file from the menu should go through the panel too.

Right now MainWindowLogic owns the frequency selection, the operating controls, the meters, the poller and the menu-set panel, but nothing for memories. pendingControls() returns a static list that includes Command(2), Command(3), MemBanco, MemBancoComentario, FrecuenciaComentario, BancoSiguiente, BancoAnterior, Command8, LeerBanco, MemoriaAdelante, MemoriaAtras and the five MemSeleccion(i) entries built in a loop. commandClick falls through to the default case for indexes 2 and 3. initMenuClick(0) calls store::KeyedFile::initialise on kMemorias directly, then station_.reopenMemories(), and does nothing with the panel's own state.

The fix is for the window logic to own a memory::MemoryPanel, alongside the menu-set panel. I give it station.memories(), station.radio(), frequency_ and controls_, because recalling a memory has to tune the radio and set the mode through the same objects the rest of the window uses. I also give it a message callback built the same way menuSets_ builds one, through lang::mostrarMensaje with the station's languages, messages_ and languageCode(), plus the separators. The callback's lambda uses station_, not the constructor parameter. I declare the member after poller_ and before menuSets_, so it is constructed after frequency_ and controls_, which it keeps references to. The construction order follows that declaration order, whatever order the initialiser list is written in.

Every panel operation can fail on file access and returns a store::Status. Writing "if (!s) fail(s.error())" a dozen times invites slips, so I add a private report(const store::Status&) next to fail(). Each new click handler is then a single line: leerBancoClick, command8Click, bancoSiguienteClick, bancoAnteriorClick, memoriaAdelanteClick, memoriaAtrasClick and memSeleccionClick(index). Command(2) maps to GuardarMemoria and Command(3) to ConfirmarMemoria inside commandClick, not as separate handlers, because they belong to the existing Command button array. Menu initialisation becomes report(memories_.InicializarMemorias()). That moves the reinitialise-and-reopen sequence into the panel, which can also reset what it shows. Whether the panel still calls reopenMemories needs a look in its own code.

At start-up, loadSteps calls memories_.Iniciar() after the power bar is set and before modeClick(2). That way the panel opens on the first bank and Confirmar starts disabled. fail() can end the program by setting ended_, so I check ended_ immediately afterwards, as the surrounding steps do. Otherwise we would carry on configuring a radio after a fatal file error.

The pending list shrinks to Command(1), the call-sign and log controls, and the help entries. That lets the production-control disabling stop greying out the memory widgets. The immediately-built lambda is no longer needed, so a plain initialiser list will do. The header gains a memories() accessor, the declarations of the handlers and of report, and the include. The Qt window keeps pointers to the bank edit, the buttons and the row labels. It forwards textEdited from MemBanco, MemBancoComentario and FrecuenciaComentario to the panel's setters, wires the clicks, and adds refreshMemories to refresh(). The default-case comment in commandClick now mentions only the call-sign search.

Tests should pin down several behaviours. pendingControls no longer lists any memory control. A load sequence that completes ends with Iniciar having run and Confirmar disabled. A failing Iniciar stops the start-up before the mode is set. Command(2) and Command(3) reach save and confirm. Each of the new click handlers turns an error status into the standard failure message rather than silently dropping it. initMenuClick(0) resets the memory file and leaves the panel showing a consistent first bank.